Replacing a duplicate with a hard link or clone can't be undone today. Undo only covers trash, move and rename. The journal has no record of which kept copy the link points to, and it doesn't keep the replaced file's owner, mode, times or attributes. Users need `undo` to work after `--action hardlink` (and clone): each linked name should get its own separate file back with its original content and metadata.

Right now a journal entry records Source, Dest, Hidden, Temp, TrashInfo, the verified Dev/Ino and CreatedDev/CreatedIno. A "start" entry has no place for the kept copy a link will point to, and nothing holds the metadata of the file being linked over. Undo therefore has nothing to rebuild from. I'll give TJournalEntry a Meta field holding the EncodeMetadata bytes of the replaced file. I'll also reuse CreatedDev/CreatedIno on "start" to name the kept copy, rather than adding another pair of identity fields. For a link, Temp becomes the private name of the new link. I also plan a "swapped" event: the source's name then holds the kept copy and the private name holds the replaced file. The header comment at the top of the file needs to document these meanings.

Other parts have to change with it. The journal line writer and parser need a "meta" key. The fold's Merge needs to carry Meta into TItemState. Apply needs to take the copy identity from "start" when CreatedIno is nonzero. Undoable needs to accept "hardlink" and "clone". Meta stays empty for every other operation, so existing journals still parse the same way. A test should link with --force-metadata, confirm the inodes match, run undo, and check that the inodes differ again while the content stays intact.